Tests cannot reproduce the case where another program holds the clipboard and our copy is silently dropped, so that failure path goes untested. Tests need a way to make clipboard writes be refused for one scope, with normal behaviour returning automatically afterwards.

This helper file already has ScopedWriteFailure, a non-copyable guard whose constructor turns on a test seam and whose destructor turns it off. I want the same shape for clipboard refusal. The seam itself lives in the testseams namespace as a plain bool, g_clipboardWriteRefused, with SetClipboardWriteRefused and ClipboardWriteRefused. While writing it I notice that the surrounding definitions, right after WindowSystemPlacesWindows, probably need a look to make sure the braces close properly. I prefer a scoped guard to having tests call the setter directly. If a test fails or throws partway through, a raw setter would leave the flag on and break every later clipboard test. The destructor prevents that.

The guard resets the flag to false instead of restoring the earlier value, so nesting two guards clears the flag early. Since the flag is a simple bool, I accept that and do not nest them. The clipboard write path still has to check ClipboardWriteRefused() and drop the write. That code probably lives elsewhere and needs checking. A test should show that, inside the scope, a copy leaves the clipboard unchanged and the caller handles the failure. Once the guard is destroyed, copying should work again.